The console progress line shows raw kilobyte counts, for example "617 of 1234 kB". For big logs these numbers get long and hard to read next to a rate that is already in MB/s. The line should show the amounts read and the total in megabytes with one decimal, so both match the rate's unit. The header comment and the usage text should say megabytes to match.

FormatDialogLine gets the dialog's kilobyte fields as strings and prints them as they are, with a "kB" suffix. It already parses kilobytesRead with strtod and divides by kKilobytesPerMegabyte, but only to compute the rate. So the line mixes kB amounts with an MB/s rate, and long kilobyte strings make it wide. I will parse kilobytesTotal the same way into a megabytesTotal. Both formats will then print megabytesRead (and the total, when there is one) with "%.1f" and an "MB" suffix, so all three numbers use one unit and one precision.

I keep the test for a sized log as it is, a string compare of kilobytesTotal against "0", rather than checking the parsed double. The rule for a pipe therefore does not change. The truncation clamp on the return value stays as it is. Small files will show 0.0 MB, which is fine at this precision. The header's example and PrintUsage's "kilobytes read" wording both need updating. A test should pin the sized output, for example "49%  0.6 of 1.2 MB" from 617 and 1234. It should also pin the unsized "0.6 MB" form and check that the return length stays clamped when the buffer is too small.